The preliminary bevel sizing dialog can save files that it cannot load again, and can show values other than the ones it writes. A long title or number is kept whole on screen but is cut in the file. An xτ1 of −1000 gives an infinite form factor. Z1 or Z2 can go above the largest tooth number. A form factor stays in place after the inputs it was read for change. Every save should load again with exactly what the dialog shows, and a bad value should be refused or named before any file is written.

Today `copyText` walks the edit text as UTF-8 and stops on a UTF-8 character so that the bytes fit the field with its terminating zero. The record, though, is meant to hold code page 936 bytes. `record()` assigns the raw `m_szTitle`, `m_szNumber` and `m_szDate` arrays, and `m_strTitle` keeps the full edit text. So the field, the record and the report cut at one length, and the screen at none. I want one encoding step and one cut. `fw::copyToField` writes the text into the span as GBK, cut on a whole character, and `fw::readField` turns the field back into a string. A small `takeText` helper does the copy, reads the field back into the member string, and rewrites the edit box when it differs, so the user sees the truncation. `OnBnClickedLoad` gets the same read-back after its copies, which keeps the loaded strings equal to their fields.

The form factor has two problems. `OnBnClickedFormFactor` stores `formFactor(dlg.m_value, m_xt1)` without a check, and a very negative xτ1 drives the exp() term to zero, so YF is infinite. I check `std::isfinite`, exclaim `formFactorRefusal(m_xt1)`, and leave the old YF and the enabling as they are. The second problem is staleness. `resetModuleIfChanged` only covers the module, yet YF was read for a given Z1, i, βm (degrees, minutes and seconds), x1 and xτ1. I rename it `resetResultsIfChanged`. When any of those inputs differ from `before` and YF is nonzero, it zeroes YF and disables IDC_MODULE and IDC_MT. The module comparison that follows stays as it is. `OnBnClickedRadial` has a path for tooth system 6 that forces βm to 10 and returns early. That is a new βm just as if the user had typed it, so that path now calls the reset and `fillRecord()` before `show()`.

Tooth counts need a real upper bound. Z1 and Z2 are refused above `kMaxTeeth`. The ratio check used to compare z1·i + 0.5 against 4294967295.0. It now truncates the product plus 0.5 and compares it with the same limit, so i cannot produce a Z2 that the Z2 check would refuse. I keep the `!(… <= …)` form so that a NaN still counts as too large.

The saving step is what guarantees the round trip. A per-field check alone would still let through combinations I have not thought of. So `OnOK` calls `fillRecord()` and runs `checkConePreRecord`, which is probably the check the loader uses. If it reports a fault, I exclaim `conePreSaveRefusal` with the faulty field and return before the file dialog opens, so no existing file is replaced. For a data file that was opened but could not be written, the error now uses `saveMessage()` instead of `openMessage()`, so the user learns what actually failed.

Some edge cases need care. If the edit text already fits, `takeText` leaves the box alone and the caret does not jump. The date's set-focus handler still goes through `copyText`, which now delegates to the field helpers. I still need to check that every caller of the old reset name has been moved over, and that `fw/text.h` exists with those signatures.

The tests should pin down each case. An xτ1 of −1000 leaves YF at 0 and the module disabled, and the exclamation shows the refusal text. Forty Chinese characters in the title or number become the first 31, in the box, the record and the report, since 63 GBK bytes hold 31 of them. Z1 of 1001 and 3000000000 are refused, and for 1001 the hint names the value. Each scenario is then saved and loaded back with the shown values intact. A record-level test should check that each bad field is named by the check.